Formatting an extended-precision value in fixed notation is slow. Every call, for every value, runs the whole procedure in extended floating-point arithmetic: the scaling by powers of ten, the multiply to a 19-digit intermediate, the roundings and the digit emission. I want ordinary finite values to be formatted much faster. The text must stay exactly the same, byte for byte, for every value and every number of decimals, because callers and stored output depend on it. Unusual inputs may keep today's behaviour. Tests must be able to check both ways against each other.

Today `FixedNotation` builds an empty string and hands it to `AppendFixedNotation`, which does all the work on `Extended` values. It clamps negative `decimals` to 0 and handles NaN first. Then it runs a scaling loop that divides by an exact power of ten, 10^f with f = (b * 19728) / 65536, while the value is 10 or more. It multiplies by 10^17, rounding to 64 bits and then to an integer, to get the 19-digit intermediate. Finally it rounds that half up by the digit after the last one kept and writes the digits. Every one of those operations goes through the extended unit. The values probably sit in x87 registers the whole way, and nothing there is cheap.

A faster but different algorithm, a shortest-digits or exact big-number formatter, would be wrong here. The output has to match what the extended steps produce, including their double rounding, and a more exact method would disagree on exactly the values where that double rounding matters. So I mirror each extended operation in integers, rounding the exact result to 64 bits the same way, and prove each one gives identical bits. I hold the value as q * 2^(b-63). I divide by 10^f as a multiply by a 128-bit ceiling reciprocal of 5^f, built at compile time by long division. That is exact in the bits that matter, because the quotient is either an integer or never a binary tie, so one extra bit decides the rounding. The intermediate is q * 5^17 with its dropped bits kept for ties-to-even, and then a second ties-to-even rounding to an integer. I do the digit rounding and splitting with reciprocal multiplies, and turn digits into characters eight at a time by splitting lanes within a word. I keep the rounding steps branch-free, because their direction is as random as the low bits.

I don't try to cover everything. Denormals, encodings without the integer bit, the infinities, the NaNs, values from 2^64 on, and decimals above `fixed_notation::kIntegerStepsMaxDecimals` all go back to the extended steps. With b <= 63, f is at most 18, so I need only 18 reciprocals, and at most two divisions. Zero takes the integer path with m = 0. A set sign bit on zero yields a leading '-', and I need to check that the extended path does the same. Other cases need care too. A rounding carry can reach 2^64, and I renormalise it to 2^63 one place up. A shift of exactly 64 must send 1/2 to 0. The rounded digits may carry into a new leading 1, and a leading 0 digit must be dropped. When n reaches 18 the digits are m itself followed by zeros.

I extend the text by storing whole words into a fixed buffer with room on both sides. Each group is stored at its place, and then the eight places after the point are stored again one further right. Stores to the left of the text land in slack space. This needs little-endian words, which I assert at compile time. For targets without `__int128` I build the 64 x 64 product from four 32-bit products. `std::bit_width` and `std::endian` need C++20, so the build settings need a look.

I keep the old body intact as `fixed_notation::AppendByExtendedSteps`. Both `FixedNotation` and `AppendFixedNotation` try the integer path first and fall back to it. A separate `AppendByIntegerSteps` reports whether it handled the value. The declarations, the decimals limit and the bits accessor (`ExtendedBits`, `BitsOf`) probably belong in the new paths header, which I still have to write or check.

The tests should compare the two paths wherever the integer one accepts a value. They should cover random bit patterns and values near ties at both roundings, and the boundaries around 10, 100, powers of ten and just below 2^64. Decimals should run from negative through the maximum, and zero and negative zero need cases. Carries such as 9.995 at two decimals matter too. The tests should also confirm that the integer path declines every excluded case.